When an audio unit's bus count changes, for example when its input or output element count is set, the node wrapping it in the engine keeps its old number of busses. Its graph connections can then point at busses that no longer exist. The node should follow the unit's bus count. Busses that go away should take their connections with them, and new busses should get the unit's formats.

Today AudioNode::setNumberOfInputs only resizes inputFormats_, and it is private, reachable only by AudioEngine and RenderPlan as friends. No counterpart exists for outputs. If a subclass shrinks its inputs, the engine still holds connections on the dropped busses, and a later render or disconnect could index past the formats. I am adding setNumberOfOutputs next to it and making both protected so a subclass can call them. Before resizing, each one asks engine_, when the node is attached, to disconnect every bus from count up to the current number, using disconnectNodeInput and disconnectNodeOutput. These run on the main thread.

Growing needs no disconnects. The caller, AudioUnitNode's element-count listener, sets default formats on the new busses afterwards. A detached node just resizes. Tests should shrink an attached node with connections on high busses and check that those connections are gone while the lower ones remain.